The music bar's view of the main window depends on the whole TLumoForm. It reaches through the form for the music bar's label and track buttons, the settings panel, and the sound and music switches. It also only works if someone fills in a public MusicButtonClick callback afterwards. A panel that is not yet there is silently skipped. This ties the music and device-check logic to the form's layout and makes it hard to test on its own. The view should be built from exactly the parts it uses. It should never be left half-wired or missing its panel.

Today MusicBarView holds a TLumoForm reference and the music timer. Everything else goes through the form. The label and track buttons come from FForm.p_Sound. The switches are FForm.FMusicOn and FForm.FSoundOn. The settings panel comes from a private Panel() helper that returns FForm.p_engine, which may be null. Because of that, SetMusicSwitch returns early without a panel, SoundSwitchMark falls back to 0, and SetSoundSwitchEnabled does nothing. The btn_musik handler is a public std::function that ClickMusicButton checks for emptiness before calling.

The cause is that the view takes the whole form as its source of parts. The settings wiring had the same pattern. It read and wrote form members and used findChild to reach the companion wiring. The other pieces are already being given their collaborators directly: the panel, the tone output, the game, the hint channel, the menu controller. So this view should follow suit. It should take a MusicBar, a SettingsPanel, a UserSettings and the timer, plus the click handler, all in the constructor.

I could keep the form and only narrow the includes, or pass the panel as a pointer so the null checks survive. I prefer references. The panel is created by the settings wiring, which is probably built before the sound wiring, so an absent panel no longer has to be a state the view handles. Taking the handler in the constructor and storing it privately as FMusicButtonClick removes the half-built window in which a click does nothing. That lets ClickMusicButton call it without a check. The one requirement is that whoever builds the view must pass a callable handler, never an empty function. The existing comment about clicks running the handler whether or not the button is enabled still holds.

There are edge cases to keep. SetMusicSwitch still records FMusicMark before touching the panel. SetMusicLabelHint and the btn_musik tooltip still compare first, so an unchanged hint does not make the hint channel look again. MusicOn and SetSoundOn move from form fields to FSettings.FMusicOn and FSettings.FSoundOn. That assumes UserSettings carries both switches, and the header comment should now mention FMusicOn. The header also forward-declares MusicBar and struct UserSettings in place of TLumoForm, and I replace the LumoForm include in the source with UserSettings.h. I add <utility> for std::move.

Beyond this file, whatever constructs MusicBarView, probably the sound wiring, has to pass the bar, panel, settings and handler. It must also stop assigning MusicButtonClick afterwards. That construction site needs a look to make sure the panel exists by then. The form-facing tests already go through Parts(*form) for p_Sound, p_engine and FSoundOn. They swap devices through Sounds().ReplaceForTests with a fake ToneOutput that records tones, so they probably need no further change for this view.

A test should pin down a few things. The device check still shows or hides btn_prev and btn_next and sets the label text and tooltip as before. SetMusicSwitch updates btn_musik's caption, tooltip and checked state from the mark. ClickMusicButton runs the handler given at construction. SetSoundOn writes through to the same settings object the panel and game read.